The averages file does not record which flow model a run used ("refined" or "program"). It also does not record the free-vortex limit, or the time at which that limit was first reached. The contraction block has no place for the ZetaBC loss coefficient. Anyone reading a saved averages file later cannot tell which model produced it or whether the vortex cap shaped the result. These facts should be written and read back by the one averages reader. Earlier files that lack them must still load and re-write byte for byte.

Today SummariseAveraging fills Precision, the steady verdict, the field and the monitor statistics. It says nothing about the flow model, the MaxFreeVortex cap, or when the cap was hit. In the other file I am having it set FlowModelName from m.Flow, FreeLimit from m.MaxFreeVortex, and FreeLimitTime from the averaging state. So AveragingResults gains those fields and a HasModelFacts flag. The contraction result gains ZetaBC. The JSON writer and ReadAveragesText have to carry all of them.

Older files are the edge case. The existing test already reads the fixture and checks that AveragesJson reproduces the text exactly. If the writer always emitted the model block, that guarantee would break, so the block is written only when HasModelFacts is set. The reader sets that flag only when the block is present. That is why I use a flag rather than defaults: a default of "program" or a limit of 0 would look like a real fact and would change the bytes on re-write. FreeLimitTime uses -1 for "never reached". The reader must keep that sentinel and not treat it as missing. ZetaBC sits next to the other contraction numbers and has to survive the same shortest round-trip decimal formatting.

The tests should pin down three things. The fixture loads with HasModelFacts false. Two contrasting rows round-trip each field exactly and produce identical text on a second write: a refined run with a limit of 4000 met at 12.345, and a program run with a limit of 400 never met (-1). The contraction round-trip test also carries a ZetaBC value of 0.39804 through unchanged. I still need to check where in the JSON layout the new keys go, so that existing readers of the file are not confused.